norvexd's relay timings cannot be changed. Packets held behind a missing one wait until four are queued or 180 s pass. Serial input is published 20 ms after it is first seen. After the broker link drops, everything buffered is sent once the link is back. That suits streams but not request/response protocols such as Modbus RTU, where late or stale data is worse than none.

Operators need `--profile request-response` plus `--reorder-wait`, `--gather-idle` and `--drop-stale` in milliseconds, each overriding the profile. The same settings should come from `NORVEX_PROFILE`, `NORVEX_REORDER_WAIT_MS`, `NORVEX_GATHER_IDLE_MS` and `NORVEX_DROP_STALE_MS`, which the panel honours too. Bad values must be refused by name.

Right now ParseNorvexdOptions takes argc and argv and nothing else. TakeValue stores config, virtual-port, stats-interval and the trace and metrics paths. TakesValue knows only those names. On the panel side, ParsePanelOptions reads --config and help and never looks at the environment. Neither parser has anywhere to put relay timings, so every run gets the built-in behaviour. The cause is simply that no knob exists. The fix is to carry a RelayTuning in both NorvexdOptions and PanelOptions.

I don't want two copies of the timing rules, one in the daemon's parser and one in the panel's. The ranges, the profile's values and the precedence would drift apart. So the parsing goes into a shared tuning_options piece. TakeValue hands any name that IsTuningOption accepts over to TakeTuningOption, and TakesValue counts such names as taking a value. That also brings the existing "needs a value" check and the --name=value form along for free. After the command line, an environment pass fills a TuningChoice, and ResolveTuning turns it into numbers. The panel runs only that environment step, and it skips it when help is asked for.

Reading the environment through getenv inside the parsers would make the tests depend on and change the process environment. Instead both parsers get an overload that takes an EnvLookup. The old signatures forward to getenv. The test can then feed a map per case and compare daemon and panel on exactly the same variables.

Precedence is the subtle part and has to be pinned per field. A timing given on its own beats the profile whatever the order, so --gather-idle=5 placed before --profile=request-response still yields 5. The command line beats the environment. A command-line --gather-idle 3 beside environment gather 7 and drop 9 gives 0, 3, 9: the environment still fills the fields the command line leaves alone. A command-line profile also beats an environment NORVEX_REORDER_WAIT_MS of 50, giving 100. With nothing given, all three stay 0, which means the built-in behaviour. The profile is 100, 2 and 1000 ms. A lone --reorder-wait 180000 sets only that field.

Refusals need the same care. Each timing has its own range: 1–180000, 1–1000 and 1–3600000. Zero is out, 1001 for gather-idle is out, and a unit suffix like "1s" is not a number. A trailing --drop-stale with nothing after it must say it needs a value. Only request-response is known, so modbus or fast are refused with a message naming the one profile there is. Environment errors must name the variable rather than the flag, for example "NORVEX_DROP_STALE_MS needs milliseconds", so the user knows where to look.

The test is one table-driven case list covering accepted and refused inputs, with a trace of the arguments and environment. For each accepted case with no arguments, the panel is parsed with the same lookup and must agree. That checks that the panel reads exactly these variables and nothing else. The usage test grows to require the four flags and NORVEX_PROFILE in kNorvexdUsage, and the panel usage mentions the variables. Separately, the counts of missing packets given up and stale bytes dropped need to reach the stats line and the metrics file. That belongs in the stats-line tests, not here.